The rule dialog does not accept dates in the form the Marked Days list shows them. A user who copies "5 Mar 2027" from the list into From or To gets "not a date", and the calendar button beside the field ignores such text and opens at the default date. Both should take back any date the list displays, with or without a year. The calendar buttons' accessible names also read "Pick the from from a calendar" and "Pick the to from a calendar", which is garbled. Finally, the dialog should be handed the holiday catalog it uses rather than reaching for a shared global one, so tests and callers can supply their own.

Today frmRule reads dates in two places. When a date field's picker menu is about to show, it takes the last comma-separated piece of the edit and runs parseRuleDate on it to decide which month the calendar opens at. When the user presses OK, accept calls ruleFromFields, which goes through dateField in the rule-edit code, and that also tries only parseRuleDate. So both paths know only ISO and the locale's own order. The Marked Days list writes dates another way, like "5 Mar 2027", or without the year for yearless rules. Text copied from the list is refused with an error, and the picker silently opens at m_defaultDate.

The fix is to fall back to the reader for shown dates, parseShownDate from calendar/rulewords.h, whenever parseRuleDate gives nothing. I'll do that in both places so the popup and the validation agree. One option is to fold the shown form into parseRuleDate itself. I won't, because control files read dates through that function, and widening what a file may contain is a separate decision. Keeping the fallback in the dialog code limits it to what the user types. The error text in notADate should say the list form is accepted too. It should also show the locale's short form of 5 March 2027 as an example, so the message names every form that now works.

The holiday catalog is the second thread. The region combo fills itself from sharedHolidayCatalog(), and regionCode in ruleedit also calls the global. I'll give frmRule a const HolidayCatalog& in its constructor, store it as m_holidays, and use it for the region list. The same reference goes into fieldsOfRule and ruleFromFields, which both gain a HolidayCatalog parameter, down through fillKindFields to regionCode. ruleMarkingDay takes a MarkSources. Whoever constructs frmRule must now pass a catalog, so every call site needs a look. The header only forward-declares HolidayCatalog and MarkSources, so its includes stay light. The includes also move from layout/ to calendar/ paths (calendar/holidays/holidays.h, calendar/rulewords.h), which means the build files probably need checking too.

While in buildControls I'll fix the two picker names to "Pick the first day from a calendar" and "Pick the last day from a calendar". The translator comments already describe them as the first and last day of a range, so the new wording matches them.

Edge cases: the picker still uses only the last comma-separated piece, so a Dates field holding several dates opens at the last one. A yearless shown date still opens in the calendar's year, because the existing branch uses m_defaultDate.year() when typed->year is empty. The shown form depends on month abbreviations, so the fallback has to parse exactly what the list prints; otherwise the round trip breaks in some locale or month. Leap days matter too: a yearless 29 Feb has to come back.

For tests, the existing ruleedit tests need a catalog, so they'll use a TestSources instance for the holidays and for refreshMarks and ruleMarkingDay. The new test walks every day of 2028, a leap year. For each day it builds one Range rule from its full date and one from its yearless date, renders the dates as the list shows them, and checks that ruleFromFields gives the same rule back. That pins down the promise that anything the list shows can be typed back.